Pressing F1 in the About box does not open its help page. The dialog only sets a "HelpContext" property of 87, which nothing acts on. F1 there should open the about box's help page (87), the same way context help works elsewhere in the IDE.

Today the about box constructor calls setProperty("HelpContext", 87) and does nothing else for help. In Qt a dynamic property is inert unless some code reads it, so F1 reaches QDialog's default key handling and no page opens. The settings header now has AppHelp(int), which passes a context to ShowHelpContext, and it already defines HelpContextAbout as 87. So I drop the property and override keyPressEvent. On Qt::Key_F1 it calls AppHelp(HelpContextAbout) and returns. Every other key goes on to QDialog::keyPressEvent, so Escape still closes the dialog. I prefer this to a global property lookup, which would need a dispatcher that probably does not exist yet.

The header needs the keyPressEvent override declared, and the source needs QKeyEvent and ksidesettings.h included. The existing eventFilter stays as it is. A test should install a help opener, send F1 to a TfrmAboutBox and expect "87.html" to open, alongside the main window contexts and the index fallback.